At startup the lobby daemon emits its TLS fingerprint output before it announces the port it is listening on, and it does so before its interrupt, terminate and broken-pipe handling is set up. The listening announcement should come first, with signal handling already in place, so anything reading or supervising the daemon's startup output sees a predictable order and a clean stop.

Right now main creates the program log, then runs the `server.tls_context()` block, which writes the key fingerprint to the log via LOGSYS_Text and probably also prints it for players to compare. Only after that does it install OnSignal for SIGINT and SIGTERM, ignore SIGPIPE, and print the "vorlane-lobbyd: listening on 127.0.0.1:%u" line. So the listening announcement is not the first thing the daemon writes. Also, a SIGINT or SIGTERM that arrives during the fingerprint step still gets the default action rather than OnSignal, and a SIGPIPE hit while writing there is not yet ignored.

I'll move the sigaction setup, the SIGPIPE ignore and the listening printf up so they sit right after the log is made the default and before the TLS block. The single fflush before the Pump loop stays where it is and covers all startup output written to stdout. This is simpler than adding a second announcement or special-casing the fingerprint path. Any startup script or docs that expect the fingerprint first probably need a look. A test should check that the listening line comes before the fingerprint output and that an early SIGTERM ends the process through OnSignal.